Tab and Shift+Tab link stepping in a rich text view always reads and writes the link-step state of the reader context in force, through a static accessor. A view should use the link stepping of its own page's reader. A view without a reader, such as in the fuzzer, should still be able to step through links.

Today RichTextObject::ProgramLinkStep() is static and returns PagePartsInForce().linkStep. StepLink and PageWindow::closePage both go through this global "in force" lookup, so link-step state is not tied to the view whose page it belongs to. The view already holds page_, and page_.Services() can carry a pointer to the reader's LinkStep. So I'll make the accessor a member, LinkStepping(), that takes that pointer when it is set. When it is null, the accessor falls back to a LinkStep member owned by the view. That keeps standalone views working without a reader.

This drops the page_parts.h include from this file. closePage resets view_->LinkStepping() instead of the static one. The fuzzer resets view.LinkStepping(). The tests check page_.linkStep directly. The "link step" entry in the in-force accessor list goes away, since there is no global accessor left. Tests should pin down three things: Tab sets counter through the reader's linkStep, a new page resets it to start again, and a page with no links leaves counter at -1.